The static factories on TextFileFormat, `Read` and `Detect`, are capitalised. This breaks the project's naming, where member functions such as `write` start in lower case. Calling code reads inconsistently as a result. The factories should follow the lower-case member style so the class API is uniform, with every caller updated to match.

TextFileFormat has two static factories, `Read` and `Detect`. `Read` calls `Detect` to strip the byte-order mark and find the break style, then returns the text with CR LF breaks, or `mixedText_` when `mixedBytes_` is non-empty. Their capitals come from treating static functions like free functions, which do use capitals (`NormaliseLineBreaks`, `Trim`). The instance method `write` is lower case, so one class mixes two conventions. I'm renaming them `read` and `detect` rather than renaming `write` upward, because member functions across the code are lower case. `ParamList::Of` has the same problem and becomes `of` at the same time.

This is a pure rename with no change in behaviour. The declarations, the definitions, the internal call from `read` to `detect`, and every call site have to change together, or the build breaks. The callers include `MemoryTextPane::load`, `QtTextPane::load`, `CycleItems` and the statement handlers. Any tests that call the old names need updating too, and a grep for leftover `::Read(`, `::Detect(` and `::Of(` is the check. The existing tests should pass unchanged apart from those renames.